HexDecodeLoose writes the high digit of a pair into Dest before its partner arrives. With an odd digit count, a buffer of exactly Len div 2 bytes can be written one byte past its end. A fault between the two digits also leaves a half byte behind. Only completed bytes should ever be written, so the documented Dest size is always enough.

Today HexDecodeLoose stores v * 16 into *d as soon as it sees a high digit. Then it sets `pending` and adds the low digit into that same byte later. Take an input like "123": the first pair fills dest[0], and the lone "3" writes dest[1]. Len div 2 is 1, so that write lands past a buffer of the documented size. The -1 for odd counts comes only after the write. The same early store leaves a half byte behind when an invalid byte falls between two digits. I'll keep the high digit in a local (`high`, with -1 meaning none is waiting) and write `high * 16 + v` only when the pair is complete. That also drops the read-modify-write on *d.

Skipping bytes 0 to 32 and returning -1 on a fault stay as they are. Bytes completed before the fault still stay written. The header comment should say that only completed bytes are written. The fuzzer should allocate exactly size / 2 bytes on the heap (one byte when size is below 2), so any overrun gets reported. Tests should try odd digit runs bare and with a blank, TAB or NUL inserted at each position, plus faults inside a pair. They should check that guard bytes after the completed pairs stay untouched.